When someone runs the program with Qt Quick's software renderer and asks for the threaded render loop, the program switches itself to the basic loop. It does this by overwriting QSG_RENDER_LOOP in its own environment. That change is then inherited by everything the program starts, such as a file manager or a browser, so those run with the basic loop instead of the one the person asked for. The program's own windows should keep the basic loop, and anything it launches should get the person's original setting.

Right now chooseRenderLoop runs before the first Qt Quick window. If QSG_RENDER_LOOP is exactly "threaded" and softwareRendererRequested accepts QMLSCENE_DEVICE and QT_QUICK_BACKEND, it sets the variable to "basic" and leaves it that way. Its comment says outright that what the program starts inherits the choice, and that inheritance is the problem. Qt reads the setting once per process, when it makes its first window, so the override only has to last until then. I'll have chooseRenderLoop return whether it replaced the value, and add keepRenderLoop(bool). When the flag is true, keepRenderLoop creates and destroys a QQuickWindow that is never shown, which forces Qt to settle on the render loop while "basic" is still in place, and then sets the variable back to "threaded". The restore can be a fixed "threaded" because the override only happens when the value was exactly that. One alternative would be to clean the environment of each child process where it is launched, but there are probably several launch sites, and fixing it once here covers all of them.

The throwaway window needs an application object, so main has to call keepRenderLoop right after constructing QApplication, passing the flag that chooseRenderLoop returned before it. When nothing was replaced, keepRenderLoop does nothing. A test has to run in a process of its own, since the loop is fixed per process; a death-test style subprocess works. It should set the software backend and the threaded loop, then check two things: that QSG_RENDER_LOOP reads "threaded" afterwards, and that a shown window's beforeRendering fires on the main thread. It should also restore the environment it changed.